The TCP time-out benchmark has three problems. It cannot run briefly, because it always does 1000 round trips, so it is too slow to run with the test suite. Its exit status only reflects round-trip failures and ignores whether the silent-module wait actually went unanswered. It also connects and sends under several separate link holds instead of one, which no longer works now that a second hold taken while another is alive is not granted. The benchmark should act as a single job, honour a short mode, and report both checks in its exit result.

Today main builds the bench environment without argc and argv, so command-line options cannot reach it. It sets TcpAddress from the listening port itself and then connects with a temporary LinkHold(). Later it creates a separate const LinkHold for the silent request and reconnects with yet another temporary. If holds are no longer granted while another is alive, some of those calls may fail. The round-trip count is fixed at 1000. The exit code only looks at failures, so a silent module that somehow answered would still pass.

My plan is to take one LinkHold at the top and keep it for the whole run. I connect through the shared ConnectTcp(hold, port) helper, which the monitor benchmark now uses, instead of building the address by hand. I also reconnect after the time-out with TcpConnect(hold). I can't take a fresh hold for the second phase because the first one is still alive. Scoping a block, as the monitor benchmark does, isn't needed here either, since nothing else takes the link. The reconnect is necessary because the unanswered request takes the link off. I give that failure its own message so the two connect failures can be told apart. The round-trip count becomes FullOrShort(1000, 200). The silent-phase result counts as success only if r1 is not SEND_OK. The exit goes through environment.Exit(ok && failures == 0), so short and full runs report the same way as the sibling benchmarks.

The other benchmarks get the same treatment: parsed arguments, FullOrShort counts, and Exit. A test should run this in short mode against the simulated module. It should confirm that the first request doesn't return SEND_OK, that the reconnect succeeds under the same hold, and that a non-zero failure count gives a failing exit.